The batched real FFT always runs two signals side by side, because that is what SSE2-width vectors allow. On machines with AVX, half of each vector instruction sits idle, even though the lag-sum code that calls it is dominated by these transforms. Callers also have to fill a batch completely, so the last batch repeats a signal and needs a spare buffer to throw the extra spectrum into. I want the transform to use the full vector width the processor offers and to accept partial batches. Results must stay bit-identical to Eigen's FFT whatever the processor or batching.

Today BatchedRealFft has a compile-time kLanes of 2. Both forward and inverse_of_products take fixed-size arrays of exactly kLanes pointers. In weighted_lag_sums, a batch that runs past the last signal repeats that signal, and the Worker keeps a spare CVec to receive its unwanted spectrum. So on AVX hardware we waste half the vector width, and on every machine we do wasted work on the tail batch. Both limits come from the lane count being a compile-time constant and from batches having to be full.

My plan is to make the lane count a runtime choice: lanes() returns 4 with AVX, else 2. A kMaxLanes of 4 stays a compile-time bound, so callers can still size stack pointer arrays. forward and inverse_of_products each take a count up to lanes() and plain pointer arrays. I prefer this to a template on the lane count, or to two classes chosen by the caller, because dispatch stays inside the class and callers only ask how many signals to hand over. The Impl then holds tables plus one lane-interleaved work buffer, not per-width plans, and I will update its comment to match. length() goes away; I still need to check whether anything else calls it.

The key promise is in the file header: every signal gets exactly Eigen kissfft's operations in the same order. Widening the vectors must not change rounding, so I must not let a compiler contract multiply and add into FMA on the AVX path. With count below lanes(), the unused lanes must not be read from or written to the caller. They can hold junk inside the work buffer, but the caller gives only count pointers. On the caller side, for_each_batch now passes each batch's count, the tail no longer repeats a signal, Worker drops the spare vector, and it sizes its samples from the runtime lane count. Each lane stretch past n has to stay zero for padding.

For tests, I want to check that forward and inverse_of_products match Eigen::FFT bit for bit with every count from 1 to lanes(). I will run both the AVX and the fallback paths if I can force the width, and confirm that head/tail writes leave the rest of out untouched. weighted_lag_sums should give identical sums whatever the signal count modulo the lane count and whatever the thread count.